Closing the main window, or cancelling the re-login dialog, ends the program at once and discards any unsaved record in an open data window, with no prompt. The program should end the way 退出 does: each window with unsaved changes asks first. If the user picks 取消 there, the program should keep running.

Today closeEvent calls m_area->closeAllSubWindows() and accepts unconditionally, so a data window's objection can't stop the close. relogin is worse: when the login dialog is not accepted it calls m_state.endProgram() directly, bypassing the windows entirely. The cause is that neither path asks the data windows whether they may close. I want both routes to share one path. relogin should just call close(). closeEvent should then run closeDataWindows() and ignore the event when that returns false. This mirrors 退出, which I expect already goes through the same prompting. I keep the existing endRequested() guard. If an end was already requested elsewhere, I skip the prompting and only accept, and endProgram() still runs only when no end was requested.

The edge case is a cancel during re-login. Afterwards the program stays open while the user may not be logged in. I probably need to check what state the session is in then. A test should pin down three things. A dirty window answering 取消 leaves the main window open and endProgram uncalled. A clean close still ends the program. A cancelled login triggers the same prompt.